The per-band update loop in Engine::processSample counts to a separate kBands constant, casts it to std::size_t on every index, and wraps awkwardly. It should be driven by the size of the bands container itself, so it cannot drift from the real band count and reads cleanly.

Right now the loop in processSample runs an int from 0 to kBands and casts it with (std::size_t) three times, once each to index bands, settings.band and soloTargets. Each band's advance receives its band settings, its solo target, fadeStep, hardness.current, and the flag hardnessMoved || !shapersValid. The kBands bound is only correct as long as it matches bands.size(). The casts and the wrapped argument list make a simple per-band step hard to read.

I'll make the index a std::size_t and bound it by bands.size(). That drops the casts, and the call then fits on one line. The arguments stay the same, and shapersValid is still set to true after the loop. This relies on settings.band and soloTargets having at least as many entries as bands. That is probably the case because they are sized from the same constant, but I still need to check it. Behaviour should not change, so the existing processing tests should still pass unchanged.